A source's segments don't stay on the session timeline. Today the writer only appends whatever frames arrive. If capture stalls or a buffer arrives late, the segment gets shorter and everything after the gap slides earlier. Across a pause, each source also cuts at slightly different points. The mic and system segments then disagree about when things happened, which breaks alignment and echo handling.

Each source should keep its place on one shared session clock:
- Time that never arrived becomes silence and is reported as injected silence.
- A segment spans exactly from run start (session start or resume) to run end (pause or stop).
- Audio captured outside a run is left out.

Right now `SegmentWriter::write(buffer)` appends the buffer's frames to the open segment. It returns how many reached the file: 0 when dropped, fewer on a failed write. It has no notion of when those frames were captured. A stalled system tap therefore just produces a shorter segment. The meeting test even encodes that: system frames at most mic frames minus two seconds. After a gap, the audio that follows lands earlier than where it really belongs. Pause and stop are also cut at whatever buffer happened to be last, so two sources never leave out the same span.

I want the writer to place buffers by their capture time against a run anchor. I'll add a `write` overload that takes an optional capture time, plus `beginRun` and `endRun`. I considered padding only when sealing, or correcting drift downstream. Both lose the position of audio that comes after a gap inside a segment. Runs defined by the same instants for every source are what make the excluded spans match exactly. The return value should count frames deliberately left out, so a buffer handled whole reports its full length and callers don't treat it as a failure.

Several edge cases need care:
- The first buffer may start after the anchor, which means leading silence.
- Gaps between buffers become silence, and that silence can span rotations.
- A buffer can straddle the anchor; only the part at or after it is kept.
- A buffer can straddle the run end, or be written after `endRun` but before the seal; only the part before the end is kept.
- A seal after the run ends fills up to the end, so `duration_ms` and `host_time_end_ns` equal the pause instant.
- Level tracking has to work on a frame range instead of the whole buffer.

The writer test should pin down exact numbers, with the rate working out to 24 frames per millisecond:
- Total frames of 48000.
- The event fields: duration, start and end host times, and `silence_injected_ms` as the sum of the lead, gap and tail frames.
- The byte layout after the 68-byte header: silence, then data, then silence, then data, then silence.
- For the second run, a file of exactly 68 plus 2×2400 bytes, half of each straddling buffer kept.

The capture-side callers probably need to pass timestamps and call run boundaries on pause, resume and stop, and the meeting tests need updating to expect equal durations.